Two test suites each build the same three-level test texture inline: red 4×4, green 2×2, blue 1×1, A8R8G8B8. They create it, keep it alive, and bind it to stage 0. The block is copied word for word. Any change to it has to be made in both places or the tests drift apart. Tests should get this texture bound by one short call.

Today, the mip-filter test in the texturing suite and the anisotropy test in the device suite each build a vector of three `platform::d3d9::MipLevel` entries. Each calls `create_texture` with `D3DFMT_A8R8G8B8`, pushes the result onto `held_` so it is released later, and calls `SetTexture(0, tex)`. The mip-filter test also checks, before binding, that `GetLevelCount()` is 3. The anisotropy test only needs the texture bound. I want one fixture helper, `set_level_coloured_texture()`, that does all of this. It returns the texture, or null if creation or binding fails. A pointer return with `ASSERT_NE(..., nullptr)` works here because gtest fatal assertions can't be used in a helper that returns a value.

Both suites use `device_` and `held_`, so the helper probably belongs in a shared fixture base. I still need to check that `Texturing` and `DeviceTest` actually share one. The helper must keep the colours, sizes and format exactly as they are, since the mip test's expected colours depend on them. The mip test keeps its level-count check so the helper's output stays pinned. The existing rendering assertions in both tests stay as they are and are the real check that nothing changed.